The registry fuzz target damages the current user's store file and then only checks that startup survives and that the next write reports success. That is too weak. It never confirms that the value just written can be read back. And when the code copes with damage by setting the store aside and starting a fresh one, nothing checks that the set-aside copy is the damaged file exactly as it was. A damaged store may be kept in use or set aside whole, but it must never be lost, and the fuzzer should prove that.

Right now `damageStore` picks an offset from the first three input bytes, modulo the store's size. It overwrites the store from that offset with the rest of the input and returns nothing. In `run`, the damage selector calls it, then `checkStartup`, then one `WriteRegistryValue` whose only failure is "the next write after damage did not land". A write that reports success but goes nowhere readable passes. So does a store that was quietly thrown away. The test never looks at what ended up on disk.

I want the check to hold to the policy that a damaged store is either still read and written as it stands, or set aside whole with a new one started, and never deleted. The second case needs a record of the file's contents right after damage. So `damageStore` returns the whole file: after writing, it seeks back to 0 and reads it all. On the early exit (input too short, or the file won't open) it returns an empty `QByteArray`. Reading the file back is simpler than rebuilding the damaged bytes from the input, and it reflects what the readers actually meet.

To find set-aside copies I list the files beside the hive whose names match the store's file name plus `.damaged-*`. I take that list before the damage and again after. Any name that is new afterwards must hold exactly the captured damaged bytes. I skip names containing `-journal`, `-wal` or `-shm`. I'm assuming the set-aside step may move the store's companion files along with it, so those won't equal the main file. That assumption still needs a look at the code that sets stores aside. If the captured bytes are empty while something was still set aside, that is a failure too, because then nothing can be compared.

The read-back matters as much as the file comparison. After the write I read `Koe` back through `ReadRegistryValue` and expect "x". This covers the "kept in use" case, where no copy appears but the store must still work. I'm moving the whole sequence into a `checkDamaged` helper so `run` stays short.

There is one cleanup issue. Over a full run, set-aside copies would pile up in the sandbox. Each time, after checking, I remove every matching file, including any that were already there before. That keeps later runs' before-lists small. Files that aren't new were not set aside by this round, so deleting them loses nothing this round checks. The tests pin down three things: the write lands, the value reads back, and any new set-aside file is byte-for-byte the damaged store.